On later passes within the same map update, the plane query still spreads its work across the worker threads, even when almost every point's plane is already cached and only a handful of fits are needed. Waking the workers then costs more than the work itself. Queries expected to need few fits should run without that overhead.

Today the plane kernel takes its arguments in slots 0 to 10. Slots 7 to 10 belong to the plane cache: the per-point entries, the epoch, the per-block scratch and the table of fits by cell. Nothing records how many fits a query actually made, and nothing lets the host tell the kernel how coarsely to split the blocks. So every pass fans out to the workers, even a later pass of the same update where the cached planes cover nearly everything. I want two more slots. Slot 11 is a single u32 that the kernel adds its fit count to, probably atomically since workers share it. Slot 12 is a u32 value giving the blocks of points per task, so the host can pass the maximum to keep one task, or 1 to keep full parallelism.

The decision belongs on the host, which knows whether the map version changed. I reuse the last query's count only when the version is unchanged. A new epoch or freshly grown buffers should fall back to one block per task. The count has to be reset to zero before each query. shared_fit has two places that count a fit: the claimed slot and the fallback. The kernel probably still needs to apply blocks_per_task when it splits the work. A test should check that the fit count matches the fits actually made, and that records come out identical whatever blocks_per_task is.